On the stock summary screen a user can pick Excel, PDF and Print one after another while the first export is still being built over a long list. Exports started close together like this need clear behaviour. Each one should run once its turn comes, in the order it was asked for, and hand on a whole file whose rows never mix with another export's. Cancelling an export, whether it is running or still waiting, should produce no file and no message. None of this should send a new request to the server.

The screen's export entry point is what `t.exportAs(e)` drives in the tests. Each export shows a progress panel. It is a QFrame named "exportProgress" with an "exportCancel" button, and it stays hidden until the export has run for a moment. The existing tests only cover one export at a time. For example, a print lands in `t.fakes.pdfPrint->jobs` with the name "Stock Summary" and re-enables the share menu. Nothing pins down what happens when a second export is asked for while the first still builds. That is where trouble would probably show: two builds sharing state, rows from one landing in the other's file, a cancel on one panel reaching the wrong run, or a snackbar left behind.

I want one export to be current at a time, with the rest waiting in order, each with its own panel and cancel. A run that is waiting and gets cancelled should just drop out of the line. A running one that is cancelled should stop and let the next start, handing on nothing. The export-run tracking in core/reports is what the test should check is empty at the end, through `ExportRun::current()`. Refusing a second export while one runs would be simpler. But it forces the user to wait and click again, so queueing seems the better fit.

I'll make it a data-driven test with three rows. In "all finish", excel, pdf and print produce csv, pdf and print in that order. In "running one cancelled", pdf then excel with index 0 cancelled leaves only csv. In "waiting one cancelled", excel, pdf and print with index 1 cancelled leaves csv and print. I use 600 items so the first build takes long enough for the others to queue behind it. After each `exportAs` I collect any new "exportProgress" frame under the window. Then I check there are exactly as many panels as exports, so every export gets its own panel even while waiting.

Shares and print jobs are checked separately. Print goes to `pdfPrint->jobs`, while csv and pdf go to `share->shared`, told apart by mime type. The made list is rebuilt from them and compared to the expected files. To show whole files and no mixing, each shared PDF's last page must contain "Product 600". Each CSV must have 601 newlines, which is probably a header plus 600 rows.

Finally the test checks three more things. No snackbar is current on the screen. `t.server.countTo(kSummary)` is unchanged from before the exports, so exports work from the loaded data and never refetch. And no export run remains current. The QTRY waits cover the asynchronous builds. The test needs the export-run header included.